Every picture load spends time building a "W x H" text string inside the size check, even though that text is used only when the check fails. Valid pictures, which are nearly all of them, should skip this string work. Error messages must stay exactly as they are.

Right now checkPictureSize builds the "W x H" string with two std::to_string calls and concatenation before it tests anything. So every decode allocates and formats text it then throws away. I want to test first and return early on the normal path. That means working out "empty" once, returning when the picture is non-empty and width, height and width * height are all within kMaxPicturePixels, and only building the message after that. Comparing width and height against the limit before the product still keeps the multiplication in range, as before.

On the failure path the wording has to match exactly: "<format> picture of W x H pixels is empty", or "... is larger than the limit of N pixels". Empty still wins over oversized. S3T decoding probably does the same eager formatting, so I'll make its size text lazy too. Tests should pin down both messages word for word, plus the boundary cases of zero sizes and a product just over the limit.